After opening a project file, status panel 6 stays blank or keeps text from the previous project, even when the project has saved misfit values. It should show the misfit percentage for the project's active field, so the user can see right away how well the loaded model fits the data.

OpenDataFile calls FinishOpen, then shows the field-mode buttons and applies the window values, but never writes anything to status panel 6. The misfit percentages are probably copied from the saved window extras into project_.Exchange.MisfitPercent during the open; I still need to check that FinishOpen does this. They hold one value per field, yet nothing displays them after a load. The fix is to pick the entry for the active field and format it into panel 6 with pelvanor::FormatNumber, which needs the numerics/number_text.h include. I do this right after ApplyWindowValues so the open is finished first, and I call form_.SetPanelText directly instead of waiting for the next results run.

The index choice is strict: ActiveParameter equal to 1 uses entry 1, and every other value uses entry 0, so an unexpected value cannot read past the two entries. The test should save the misfits 12.25 and 7.5 in a project, open it once with each active field, and expect "12.2" and "7.5". It should clear panel 6 before each open so leftover text cannot make it pass.